Some Ogg Vorbis files have setup data the library cannot use, such as a broken codebook. When such a file goes through the parallel read path and the handle's own decoding state fails, the read falls back to rewinding and decoding sequentially on that same state. Another ov_read there can crash inside the library. The sequential reader is being taught to stop cleanly in this case. The parallel read needs the same behaviour: the stream should simply deliver nothing more, rather than bring the process down.

Today `DecodeExactly` returns false for any non-positive `ov_read` result: a hole, an error, or the end of data. It does not say which one happened. `OggParallelRead` decodes the first segment on the handle's own `vf`, joins the workers and combines the segment results. If anything failed, it calls `ov_raw_seek(vf, 0)` so the sequential read can decode the stream as it is. That fallback is the problem. When the failure was the library being unable to set up decoding, the state holds half-made tables, and reading it again can crash inside the library.

I will let `DecodeExactly` report this case through an optional out-flag, defaulting to null so other callers keep their current behaviour. The flag is set for negative results other than `OV_HOLE`. A hole is a recoverable gap, so it should still take the existing fallback. Only the handle's own state needs the flag. The segment states are probably separate, throwaway states, but that still needs a look. After the workers are joined, a broken state makes the function set `ogg->frame_limit = 0` and return 0. This matches what the sequential reader now does. It also skips the rewind and never touches `vf` again. Because `ok` is already false in this case, `ov_pcm_seek` is not reached. Any PCM the workers produced is discarded, which is acceptable for a stream that cannot be trusted.

A test should feed a file with a corrupted codebook through the parallel path. It should check that the read returns 0 without crashing and that later reads also return nothing. A separate test should confirm that a file with a hole still falls back to the sequential read.